Hyphenation today relies only on the embedded US and GB pattern files, so their structure has to be built at run time. The build should lay out each pattern set's trie ahead of time, embed it beside the patterns, and let the program find it as a resource, so it can be read in place with no start-up work.

Right now FindResource resolves HYPHEN_US and HYPHEN_GB through begin/end symbol pairs for the embedded pattern text, after its earlier branches for other names, and a name none of its branches match yields std::nullopt. The layout tool is gaining a hyphen kind that turns a pattern file into trie bytes during the build. That output still has to be linked in and made reachable by name. So I am declaring four extern "C" symbols, lexipulse_hyphentrie_us_begin/_end and the matching gb pair, and adding HYPHENTRIE_US and HYPHENTRIE_GB branches that use the same Between helper as the pattern resources. This follows the scheme the other build-time tables already use, and I see no reason to add a separate lookup path just for these.

The build rules that run lexipulse-layout hyphen and embed its output under those symbol names still need checking, or linking will fail. The test should pin down that the embedded tries match LayOutHyphenTrie run on the embedded patterns, so stale build output is caught. It should also check that a malformed trie is refused when opened.